The RTF tokenizer carries its own private helper for reading a hexadecimal digit, and another source file keeps an identical copy under a different name. These duplicates should go, and both places should use one shared helper from the string utilities library. The point is that the hex-digit rule lives in one place and cannot drift between callers. Behaviour must stay exactly the same.

Right now TokenizeRtf decodes a control word of the form backslash-apostrophe-two-hex-digits by calling a file-local HexValue, which accepts 0–9, a–f and A–F and returns -1 for anything else. The same function body sits in another file as HexDigit, where ParseImageCacheKey uses it. Two copies of the same logic in anonymous namespaces is the whole problem. I am adding an inline HexDigitValue to stringutils.h with the same body and the same -1 convention. Both callers then include that header and drop their local copies. I want it inline in the header, not in the library's .cpp, so the small check stays cheap at each call site. I am keeping the -1 return instead of switching to an optional because both callers already test for a negative value, so no call site has to change shape.

The condition in the tokenizer stays the same: the word is four characters, its second character is an apostrophe, and both digits are valid. Mixed case such as \'aF still decodes, and a non-hex character such as \'g0 still fails the check and falls through as before. A test should pin down \'41, \'ff, \'FF, a mixed-case pair and an invalid digit, both in the tokenizer and in ParseImageCacheKey.